Opening a damaged or hostile icon file can be very slow. An icon may list up to 65,535 directory entries, and each entry's size is checked against the memory the pictures may use. Each check asks the system afresh how much memory it can hand out, and that means reading several system files. So one bad icon can cause tens of thousands of those reads before the real fault is reported. A decode should ask the system at most once, however many sizes it checks. It should still give the same clear German error for damaged files.

Today every size check during a decode goes through the shared memory check. When no fixed budget is set, that check reads the system's available memory, which takes several file reads. Most formats check one or two sizes, so nobody notices. An icon directory is different: it can hold 65,535 entries, and each entry is checked against the budget before the decoder reaches the next one. So the cost grows with the entry count, and an error that is found only at the last entry sits behind tens of thousands of system reads.

DesignDrawing already solves this for a whole drawing. It reads PictureMemoryBudget() once in its constructor. Its CheckFits tests the width and height against that stored value, allowing four 24-bit copies, or 12 bytes per pixel. Only when the answer would be no does it fall back to CheckPictureFitsMemory, which asks the system again. I don't want a second copy of that logic inside the icon decoder. Instead I'll turn it into a small object, PictureBudget, that reads the budget lazily on first use and answers CheckFits from then on. DesignDrawing then holds one of these in place of its raw integer, and its CheckFits just forwards. A decode creates one per file and passes it to every size check. Reading lazily matters: a file rejected before any size is checked should not touch the system at all. I still need to settle how the fallback on a "no" fits the one-read rule, and whether the re-ask stays.

To test the read count, I need a way to swap the system query for a counting function. That will be a setter, SetPictureMemoryBudgetSource, where an empty function restores the real source. The fixture's TearDown must reset it alongside SetPictureMemoryBudget(0), so later tests read the real system again. I also need to check how a fixed budget set with SetPictureMemoryBudget interacts with the source. The fixture sets 256 MiB in SetUp, and if that override skips the source entirely, the count proves nothing.

The test case I want is an icon of 65,535 entries, each copied from a sound 16×16 icon and pointing at the same image data after the directory. Only the last entry's offset is one byte past where it should be, so the decoder has to get through every earlier entry before it fails. The expected message is the same "unvollständig oder beschädigt" as the existing entry-beyond-the-file case. It should also keep the usual opening that names the file.

Inside the damaged-files loop, I'll install a counting source that returns 256 MiB, reset the counter before each case, and expect at most one read per decode. "At most" rather than "exactly" is deliberate: several cases fail on the header before any size is checked.